The source page's editor wrapper is called EditorAdapter, which says nothing about what it is. Every other form element carries the name of its Delphi-style counterpart, and the wrapped widget's object name is already "QuelltextMemo". The class and its header should take that same name so code, tests and object names line up.

Right now QuelltextSeite constructs an EditorAdapter in its initializer, and that type comes from ui/editor_adapter.h. The class already gives its QsciScintilla the object name "QuelltextMemo". TForm1 already reacts through a handler called QuelltextMemoChange. So the only thing out of step is the C++ type name. I'm renaming the class and moving the header and source to quelltext_memo, with no change in behaviour. The UTF-8/cp1252 conversion, the colouring threshold kFarbGrenze and the hold-back logic all stay exactly as they are. I considered leaving a forwarding alias under the old name, but that would keep two names alive, so I'd rather rename cleanly.

In this page, that means the include and the `new` expression change. Elsewhere, TForm1 needs its connect to QuelltextMemo::geaendert and the return type of editor() updated. The tests need their includes, fixtures and QSignalSpy targets updated. The build lists probably need the new file names too, and that still needs a look. The existing tests cover the new name fully: byte round-trip, CrLf on Enter, the colouring threshold and deferred text.